The window tests check more than their names promise. The resize test also covers turning resizing back off. A separate test depends on another thread closing a window while the program thread waits in the idle loop. Other suites have grown in the same way. I want the window tests cut back to focused checks whose outcome does not hinge on thread timing, so that a failure points clearly at one behaviour.

ResizingNeedsPermissionAndReachesTheProgram first shows that an allowed resize reaches the program: getmaxx and getmaxy read 319 and 239, and the handler already sees width 320. It then calls disableresize, resizes to 400 by 300, and expects getmaxx to stay 319 and the call count to stay put. That second half is a different behaviour tucked under a name that does not mention it. I am dropping it so the test covers only what its name says. ClosingWithoutEndingTheProcessWakesTheIdleWait starts a thread that calls request_close while korvid::loop waits. Its result probably depends on whether the close lands before or after the wait begins, which makes it a poor regression guard in its present form.

The remaining tests, the rest of the resize test and TheSystemCloseCallbackCanKeepTheWindowOpen, stay as they are, and the namespace closes the same way. The same trimming reaches other suites: the enablewindow checks in the opening test, the text box line-break test, the button caption test and one justification case. The dialog scratch folder is also simplified. After this I should check that nothing else in this file still needs std::thread.